The sources are formatted by hand, and the style differs from file to file and even within one header. Trailing comments are padded into wide columns that drift as members change. Small builder helpers are crammed onto one line. Wrapped expressions are indented in different ways. This makes diffs noisy and reviews tedious. I want the whole code base brought to one consistent style that a formatting tool can reproduce, so that future edits need no manual alignment. Behaviour must not change at all, and the hand-laid test data tables must stay readable.

Right now the step-chain header lays out its structs by hand. The member comments in `Operand`, `CalcStep`, `PrizeStepChain` and `Result` are pushed out to whatever column looked good when they were written. The builder helpers (`marked`, `yieldsNcf`, `times`, `dividedBy`, `withButtonCaption`, `labelledBy`) and the operand factories (`edit`, `literal`, `fresh`) each sit on a single line with their whole body. The continuation of `isComputing` starts with `||` indented four spaces, not aligned with the operand above it. The other sources follow the same habits, each a little differently: case labels split over lines, and string concatenations wrapped at varying depths.

The cause is simply that nothing enforces a style. Every hand-aligned comment block has to be re-padded whenever a longer member is added. Mixed conventions make a diff show whitespace churn next to real edits. I will settle this once by running clang-format over the tree and accepting what it produces. Tweaking the header by hand would only move the drift somewhere else. A configuration that everyone's editor applies is the only form of consistency that lasts.

The configuration's choices are visible in what the tool emits, and I accept them rather than fight them. Consecutive trailing comments are aligned per run, not to one fixed column. A line without a comment ends the run. That is why `int step = 0;` keeps its comment right next to it: the `StepKind kind` line that follows has none. The block from `caption` to `enabledBy` aligns on its own, and so does the block from `ncf` to `labelKey`, because `Marker marker` separates them. Non-empty functions are broken onto separate lines. Empty ones, such as the delegating `TdlgDM` constructor elsewhere, collapse to `{}` on one line. Short case labels may share a line with their statement. Binary operators start the continuation line and line up under the first operand. The column limit is wide enough that the `objectName` concatenation fits more on its first line.

The one place where the tool would make things worse is the data-driven tests. Their `QTest::newRow` tables are laid out so that each row's columns read across. Reflowing them would scatter the expected texts and percentages. I wrap those table bodies in clang-format off/on guards and let the tool handle everything else in the test file, including the rows outside the guarded blocks.

Nothing here may alter meaning. The helpers stay `constexpr` and return modified copies exactly as before. `isComputing` keeps the same expression. The SQL built in `oddsStatement` and `relabelStatement` keeps the same fragments in the same order, only wrapped differently. I also need to avoid touching string literals or comment wording while reformatting, because the translation lookups and the statements depend on exact text. The remaining sources probably need the same pass in the same step, so the tree ends up uniformly formatted, not half done.

For verification, the existing unit tests must pass without edits to any expected value. That is the real proof that only whitespace moved. A re-run of the formatter over the tree should then report no further changes, so the result is stable. If there is a CI hook, a format check there would keep it that way, but that still needs a look.